Every Wine-driven wizard test carries its own copy of the same setup and cleanup: it makes a private desktop, launches the program there, waits for the property sheet, and afterwards kills the program and the explorer. The strict boot loader flow test has one full copy, along with private copies of the start and wait timeouts, the page titles and the executable directory. The DPI wizard test has another. The copies have already drifted apart. I want these tests to share one launch and cleanup path so a fix lands in one place, and the strict loader tests must behave exactly as they do now.

Today StrictLoaderFlow derives straight from ::testing::Test and does everything itself. Start builds a desktop name from "zstrict", the process id and the test name. It publishes the simulator's COM port under that name through winsim::PublishedPort, then launches wizard_app.exe from ExeDir() through zdriver::LaunchOnDesktop, waits for and attaches to the desktop, and finds the sheet. Finally it opens the program's process by pid. TearDown terminates the program if it is still running and gives explorer 500 ms before terminating it, and only then drops the simulator and the published port. The file also defines its own kStartMs, kWaitMs, the PageIndex enum and the kTitles table.

The DPI Wizard fixture does the same work with small differences. It opens the process handle only in Stop, and it names desktops with driver_test::UniqueName plus a launch counter. Two copies of the same launch-and-kill logic will keep drifting, so I'm moving that logic into a shared wine_test::DesktopTest. Each fixture keeps only what is its own: a prefix from DesktopPrefix(), and for the strict loader the simulator and the port list.

I'm not giving the base a hook for "things to create before launch". The strict loader fixture overrides Start with its own signature, creates the WineSim and the port list, and then calls DesktopTest::Start explicitly. That keeps the simulator-specific order in plain sight and leaves the base free of it. Because Start takes different arguments here, the base version is hidden in this class, so the call must be qualified. It also has to sit inside ASSERT_NO_FATAL_FAILURE. An ASSERT inside the base Start only returns from that function, so without the wrapper the fixture would go on with a null sheet_.

TearDown has to keep its order. DesktopTest::TearDown goes first, so the program and explorer are stopped while the simulator and the published port still exist, and sim_ and published_ are reset after. The published port moves to a PortList in the support directory and takes its name from UniqueName("zstrict") rather than the old hand-built desktop string. I still need to check whether the port list's name has to match the desktop name the base derives from DesktopPrefix(), since the old code passed the same desktop_ string to both. If the wizard finds the port through that name, the two must agree. I also need to find any other user of the old published_port.h before retiring it.

On() and the tests still use sheet_, kTitles, kWaitMs and page indices such as the begin-download page. Once the local definitions are gone, the shared desktop header has to supply them with the same titles and indices. kUploadMs stays here because only this test uses it. The Wizard fixture gets the same treatment: it keeps its "zdpi" prefix and switches its driver_test helpers to wine_test. Its old launch counter made relaunches within one test get fresh desktops, so the base probably has to keep that behaviour, and I should confirm it does.

The strict loader tests need no new assertions, because what they check has not changed. The refused-last-record path should still end on the failure page, and the silent-instrument pass should still show no stale version. What needs watching is the plumbing. A failed launch must stop the test instead of continuing with a null sheet. After each test no wizard or explorer process may be left running, even when the test fails halfway. Tests run in sequence must each get a distinct desktop and port name.